A backup or restore that reports success should survive a power cut that follows. Today the copies are built under a fixed name ending in ".part" and renamed into place, but it is doubtful that every file, and every folder holding a new name, reaches the disk before the next step or before the user is told it is done. If the database is replaced but that cannot be made to last, the user must be told the restore failed, and the safety copy must stay. Half-made copies must never be left beside the result, and cleanup at start, backup and restore must still find them.

Today the backup code syncs a file's data with its own small helper, SyncFile, which opens the path, calls fsync and turns a failure into "文件…不能写入磁盘". A copy is built as the final name plus ".part" and then renamed. As far as I can tell, nothing brings the folder's names to the disk after the rename, so a restore can be reported as done while, after a power cut, the old database or no safety copy is what the folder holds. A failed sync is also not retried on EINTR, and a file system that cannot sync folders would need its own handling.

I want one shared place that does sync-file, rename, sync-folder, and every copy the restore moves into place goes through it: the checked copy ".restore.part" to ".restore", the safety copy, and the database itself. That is nine disk steps in a fixed order, and I want a test to see exactly that order. So the sync and rename steps report to a watcher that a test can set through DiskStepWatcher, which records each step and path, or fails it with an errno. With that, a test can make the folder sync fail just after the database has been renamed over, and check that install returns false with "恢复的数据不能替换文件〖…〗：输入/输出错误". The live file then already holds the backup's data, but the safety copy, which alone holds the replaced rows, must be kept.

The fixed ".part" name is the second weakness: two writers aiming at the same target would share one temporary file. I stage each copy under the final name plus a dot, a random tag and ".part". The name of the staged copy and its "-journal" still have to fit in 255 bytes, so the room left for the user's name in a backup file name shrinks by two of the three-byte characters, from 63 to 61. BackupFileName has to cut more, and the seventy-character test now measures the staged name rather than name plus ".part-journal".

Cleanup has to change with the names. RemoveMatching becomes a remover of half-made copies. It takes both the old "name.part" that earlier releases left and the new tagged form, and it recognises the tag exactly: six lowercase letters or digits. So "…mdb.k3v9x.part", "…bak.zz09a.part" and an upper-case "ZZ09AB" tag stay as the user's own files, and "k3v9x0" and "zz09ab" go. A backup also removes the half-made copies of the very name it writes, whatever that name is, while start and restore leave those alone. The test covers this with "新的.bak.part" and its tagged twin.

Since the staged name is no longer predictable, the tests stop asking about "target.part". Instead they list the folder and expect only the finished file, or nothing at all on a full disk. The owner-only permission constant moves out of this test to shared support, and the new tests need file_system.h, utility and vector.

The same staging serves a general whole-file writer elsewhere. While there, opening with O_TRUNC must not empty a file before it is made owner-only. Those pieces have their own tests. In this file I pin down the step order of a successful restore, the kept safety copy on a failed folder sync, the narrower name room, and the cleanup that tells tagged copies from the user's files.